Numbers read from the settings INI files go straight into the program unchecked. A hand-edited, corrupted or hostile file can set a window size, font size, margin, clip history buffer size, menu entry count, wheel scroll rows and similar values to zero, to a negative number or to something huge. These values become sizes, counts and allocations, so a bad file can make the editor misbehave or fail at startup. Every numeric setting of that kind should be brought within a sensible range when it is read. Text that is not a valid 32-bit number should leave the default in place.

In this file, each settings section is described by a key functor: WindowKeys, ProjectKeys, ClipBoardViewerKeys, OptionKeys, MouseWheelKeys, PrinterKeys and others. Each calls k.Int, k.Bool, k.Str and so on for its fields. The same functor probably drives both reading and writing, with K being a reader or a writer. k.Int already takes an optional trailing kNotSaved marker, as on ProjectTreeFormat and MouseWheelScroll. Today every integer is taken from the file as it stands. Left, Top, Height and Width, FontSize, ManagerWidth, ClipHistoryBuffers, FavoritePopNumber, FileHistoryNumber, MouseWheelScroll, the printer margins and the preview form geometry can all hold any value the file contains.

The cause is simple: nothing sits between the INI text and the field. Clamping at each point of use would scatter checks across forms and leave gaps. The key functors are the one place most values pass through on the way in. So I want k.Int to accept a range and have the reader clamp to it. Named ranges such as kScreenPositions, kWindowSizes, kFontSizes, kMargins, kClipHistoryBytes, kMenuEntries and kWheelRows would live in a shared header, because the editor environment keys, the option dialog and the print dialog need the same bounds. The range argument goes before kNotSaved, so MouseWheelScroll becomes a range followed by the not-saved marker. The writer probably just ignores the range. Fields that are enums or style selectors, such as WindowPosition, ColumnCount, TabSpaceCount in the printer section and FontCharset, stay unranged here. Clamping those needs separate thought about valid values, not size limits.

For edge cases, I need to decide what counts as out of range and what counts as unparsable. My plan is that a value outside the range is clamped to the nearest bound: zero or a negative number goes to the minimum, and 123456789 or 2147483647 goes to the maximum. Text that is not a 32-bit number keeps the field's existing default. That covers "nan" and "99999999999", which overflows. I expect Delphi-style hex such as "$7FFFFFFF" to parse as a number and clamp to the maximum. I still need to check that the reader's integer parse behaves that way, and that -2147483648 parses and clamps to the minimum. Screen positions can legitimately be negative on multi-monitor setups, so kScreenPositions has to permit negatives while still capping extremes. The test values 0 and -1 are expected to land on kMin for every key, so the screen-position minimum must sit at or above zero. I need to square that with multi-monitor use when I pick the bounds.

Other places need the same treatment. EnvironmentKeys in the editor environment gets ranges for TabSpaceCount, the margins, the guide columns, FontSize, WrapByte, BackUpFamily and AutoSaveTime. The option dialog model reads MouseWheelScroll directly with ReadInteger. It should start from the TMouseWheelSettings default and go through TKeyReader with kWheelRows, so it agrees with the main load. The print dialog parses a font size from text. It should reject non-positive or unparsable input and clamp to kFontSizes. The toolbar keys, which include UserToolBarTop2, also need positions ranged, which still needs a look in that file.

A test should write one hostile value into every ranged key across the sections at once. It should then load the main settings and the editor environment and check each field against its range minimum, its range maximum or its default, depending on the input. Covering 0, -1, large positives, INT_MAX, INT_MIN, an overflowing number, non-numeric text and a hex literal pins down both the clamping and the fallback to defaults. That makes it a table over keys and inputs rather than many near-identical tests.